Statements that amend a global and assign the result back to it, such as g:@[g;i;f;y], g::@[g;i;f;y] and the matching .[g;p;f;y] forms, copy every column they write. The amend receives g's value while the global still holds it, so nothing can be changed where it lies. For large tables and dictionaries this makes a common update idiom cost a full copy. The wanted outcome is that these statements update the global in place wherever that gives the same answer as amending the value. Results, errors (including an undefined g) and the global's contents afterwards must stay as they are now.

Today `casn` compiles `x:v` by compiling the value with `cr` and then running a peephole only for locals (`mvld` when `mv >= 0`). For a global, `@[g;i;f;y]` compiles to a read of g (`oGETGLB` with the two slot bytes), a constant for `@` or `.`, and `oAPPLY` with the arity. The amend therefore gets a second reference to a value the global also holds, and it has to copy. The fix can't be made inside the amend alone, because it only ever sees a value, never the global's slot. So I need the compiler to pass the slot. The runtime side gets a native, declared as `samf(bool dot)`, which takes g's slot as an int atom. It tries the in-place update with the global's own reference and otherwise falls back to `a8q` or `d8` on the value.

I'll do this as a peephole in a new `mvgl`, run after `cr`, rather than as a new syntax form. The value has already been compiled, and checking that its tail is exactly GETGLB g, CONST @ or ., APPLY 4 means I only rewrite the plain shape. The gate in `casn` needs the target to be a single name that `mvam` accepts. For `x:` I require `h == mp2(0)` and no `cs.np`, which is probably "not inside a function with locals". For `x::` I require `mp1(0)` and that `lf` finds no local of that name. I keep the GETGLB but follow it with a POP, so an undefined g still fails at the read exactly as before. Then I push the slot constant and the native, reusing the original `cs.m` positions so error locations stay put. The rewrite grows the code by two bytes and the constants by two, so I bail if `cs.nb + 2 >= 2047` or `nx(u) + 2` would exceed the constant limit. I also check that the CONST byte is not 255 and that its constant really is the `@` or `.` being applied.

The oracle generator has to change too. It currently treats every `%x:` form on a global as holding the value twice. After this, that only holds when the function is a lambda, because with a verb the global's reference goes to the update. The test should draw random containers, indexes, verbs and values, using both `x:` and `x::`, sometimes with the answer used. It should compare each statement's answer, the global's bytes and its final value, held once and held twice, against the copy-based route.